The test suites for the reader emulator and its neighbours (serial link, PTY reader server, answer judging, carrier ID helpers) have grown many cases that pin the same behaviour more than once. This makes them slower to read, slower to run and more work to keep in step when behaviour changes. I want each suite trimmed so every distinct behaviour is still checked once, clearly, with overlapping cases folded or dropped. Awkward expectations, such as a hand-assembled byte string with embedded zeros, should read plainly. Nothing in the production code should change.

The emulator table in AnswersEachCommandAccordingToItsFaults drives one command through ReaderEmulator per row and compares the reply. Several rows check a rule another row already checks. "read page 0" already shows that an out-of-range page gives NAK, so "read page 18" adds little. "write short data" already shows that a malformed write argument is refused, so "write non-hex" can go. "unknown" already shows that an unrecognised line is refused, so "empty" can go. The noTransponder fault has four rows. I keep "no tag read" as the one that pins the "No Read" reply and drop the write, UID and TOR variants. The #09 fault keeps its read row and loses the UID row.

One row I rewrite rather than drop. The "noise" expectation is built with adjacent string literals and an explicit length of 5, because the bytes include a zero and a high byte. That form is easy to misread and easy to break by miscounting. Writing both the injected noise and the expected reply with QByteArray::fromHex states the bytes exactly, with no length to keep in sync. The reply should still be the noise bytes followed by the normal TOR answer, "10\r".

The split-feed test ends by calling ClearReceivedBytes and checking the buffer is empty. ConfiguredValuesAreAnswered sets a timeout value, a UID and page content and reads them back. Cutting these reduces direct coverage of SetTimeoutValue, SetUid, SetPageContent and ClearReceivedBytes. Before I drop them I still need to check whether other tests, probably the serial link or PTY server fixtures, exercise those setters or the clearing. If nothing does, a compact case should stay.

The same principle applies in the other files. In the serial link tests, the basic connect-and-exchange test and the stale-bytes test each open the port and do one exchange, so I fold the RUID exchange and the ReceivedBytes check into the stale-bytes test. The "port held by another link" case becomes a name in the cannot-be-opened loop, in place of "/nonexistent/dir/tty": a holder link keeps SlavePath open first. The "255 units" row sits next to "300 units" and goes. The PTY server's faults-and-pacing test and its symlink test merge into one, run through the symlink with pacing and the badUid fault. Answer judging and carrier ID tables lose rows that repeat a boundary already covered. The readRun and ExchangeResult tests, and CarrierIdFromPages, are removed. Whether their logic is still covered elsewhere needs the same check as the emulator setters.

For edge cases I make sure each kept row still stands for a distinct boundary. That means page 0 against valid pages 1 and 17, a leading zero, a short write, a silent reader, CRLF line ends, an unsolicited line, noise and an overlong answer. Each fault flag keeps at least one row, so a regression in any one of them still fails a test.

What the trimmed tests should pin down is unchanged behaviour, just stated once. Every command and fault maps to its exact reply. Commands split across feeds, and LF after CR, are handled. ReceivedBytes records what came in. The noise case now spells its bytes exactly.